When `--loop` is given a prompt whose last step is a fade-out, such as "zoom in for 2 beats then fade out for 2 beats", the render is still treated as a loop. A fade-out plays once and holds, so it never comes round. The loop note should say the prompt cannot loop because it ends in a fade-out, and the requested length should be kept.

Today `fitLoop` returns early only for a frozen clip. Every other prompt goes on through the clock, tempo and `repeatLength` fitting, so a prompt ending in a fade-out is fitted as though it repeats. It cannot repeat: the fade-out plays once and then holds. I will build the clip program earlier, before `manual`, `tempo` and `speed`. If the program has more than one step and its last step is non-empty and holds only FadeOut ops, I set a loopText explaining why it cannot loop and return. That leaves the length as asked, the same way the frozen case does.

The condition is deliberately strict. A fade mixed with other ops in the last step, or a prompt that is only a fade, still gets the usual fitting. The test should check the exact loop text, that `prerollSeconds` is 0, and that `frameCount()` stays at 240 for the two-step zoom-then-fade prompt.